When the network answers a batch of notifications or responses, the corked output goes out while the network's lock is still held. A peer woken by that send finds the network locked and must wait until the lock is released, which costs latency on every round trip. The output that waited should go out only after the network's lock is released. A sender doing this must still never write to a connection that has ended or been handed to another session meanwhile, and output the socket does not take at once must keep waiting and be sent later.

Today the socket connection has no lock of its own. The owning network serialises every call, so the send buffer, m_pendingSendLength, m_bCorked, m_bMessageSent, m_lastMessageSentTime and m_sessionID are all protected only by that outer lock. UncorkAll is called from GetFirstPendingMessage with the lock held and flushes each corked session in place. To send without that lock, the sending side needs its own mutex. I will take it only after the network's lock, never the other way round, and give the connection entry points that are safe to call without the network's lock.

I am adding m_sendMutex. Every public send-side call takes it: Cork, IsCorked, Uncork, HasQueuedOutput, FlushQueued and SendOcaMessages. The work itself moves into helpers that assume the lock is held, FlushQueuedLocked and QueuePdu, so that no path locks the mutex twice. SendOcaMessages prepares the header outside the lock and queues under it, sending only when not corked. A queue-only variant lets callers build up output and flush it later. m_socketState becomes atomic because either side reads it, with or without a lock. Shutdown takes the send lock, because a send still in progress could otherwise write to a descriptor that has already been closed and reused. SetSocketConnectionParameters also takes it, because a sender without the network's lock compares the session ID it remembered against m_sessionID.

The key new entry point uncorks on behalf of a given session. If the session has changed, or another sender has already removed the cork and sent, it does nothing and reports drained. Otherwise it removes the cork, flushes, and reports drained only when nothing is left waiting and the connection is still up. On the network side, a matching change collects the corked connections that have output, keeps them corked so that other senders in the meantime only queue, releases the lock, uncorks each one, takes the lock back, and watches for output only on connections that are still found under the same session. I considered simply dropping the lock around UncorkAll. That would let a pooled connection be reused or shut down mid-send, which is why the session check and the send lock are needed.

Several readers need care. HandleKeepAlive and GetNextTimerMs read m_bMessageSent and m_lastMessageSentTime, which senders now write under the send lock. Each copies those values inside a short scoped lock. In HandleKeepAlive the lock must be released before SendKeepAliveMessage runs, since that call probably goes through the locking send path. Run used to test m_pendingSendLength directly. It will now call FlushQueued unconditionally and let the locked path return early when nothing waits. NeedsRun switches to HasQueuedOutput for the same reason. Neither may be reached while the send lock is held.

The edge cases the session-specific uncork has to handle are these. The connection belongs to the same session and the socket takes everything: it sends and reports drained. The connection now belongs to another session: nothing is sent, the output stays queued, and it reports drained. The socket takes only part: the rest stays queued and it reports not drained, so the network watches for output. The connection was shut down: nothing goes out and it reports not drained. A second flush overload that also reports drained serves the same purpose for callers that did not cork.

A test should drive the connection through all four cases in one table. Each case corks, sends a PDU of a fixed size, and checks that nothing reaches the peer yet. It then optionally shuts down, limits how much the socket accepts, and uncorks with a chosen session ID. It asserts the number of bytes the peer receives, the drained flag, and whether output is still queued. The shut-down case goes last because it closes the fixture's socket.